The read benchmark no longer fits the data module. Its connect call still uses the old form, a bare database name plus a separate parameter helper, which the data module has moved away from, so the program needs to follow. Its generated database also has no municipality record. Supply files expect that record filled in, so the benchmark should seed a complete one for Forlì. Then it builds again and keeps measuring realistic reading.

Today `main` opens the generated file with `dm.connectDatabase(a[2], Tdm::connectionParams(QStringLiteral("SYSDBA"), QString()))`. The data module now describes a connection as settings (local or remote, server, path) plus a user and password pair. The login dialog and the supply command line reach it through a shared session object. The other tools and tests move to `ConnectionSettings::embedded(path)` with brace-initialised credentials. This benchmark opens a local file as SYSDBA with an empty password, so the embedded form is the direct match. I could work out a name by hand, but that would keep the old local-versus-server logic alive in one more place.

`populate` inserts only the ANNUALITA row before generating roll rows on the server. Anything that builds supply records probably needs the municipality fields: name, fiscal code, city, province and cadastral code. So I add one ENTI row in the same transaction, before the EXECUTE BLOCK. The accented "FORLÌ" needs the database's character set to accept it; I still need to check that. A run should connect embedded, locate ANNO 2010 and read the rows in both lazy and eager fetch modes without failing on missing municipality data.